The move-guidance tests for the knight are split in two. One test checks the white outlines while guidance is on. A separate test builds the same knight position just to check the guidance-off case. The on-case also clears the recorded canvas between its two calls. Because of that, it never shows whether a stale white outline from the first call survives the second. I want one test that follows a knight from guidance on, through a board change, to guidance off. It should check every outline state along the way, with no resets in between.

Today `桂は跳べる二桝だけが白く囲まれる` puts a 先手_桂 on 5,5 with 移動指導 = 1. It expects white outlines on 4,3 and 6,3. It then clears the canvas, fills 4,3 with a 後手_歩, and expects only 6,3. The separate `切っている間は盤の輪郭を戻すだけ` test sets up the same knight and draws red outlines on 5,5 and on the hand square 11,4. It turns guidance off and expects only the 11,4 outline to remain.

The `canvas.clear()` is what hides the gap. 色付き輪郭() probably reports the latest colour per square. If the recording is wiped, a 4,3 outline left over from the first call can never show up. Dropping the clear makes the second expectation stronger: 描画_移動可能桝色 has to put the board outlines back itself before drawing the new ones.

Then I carry straight on into the off case on the same form. I draw the red selection on 5,5 and on 11,4, set 移動指導 = 0, and call again. Every board outline should return, including the 5,5 selection and the leftover 6,3 white. The hand-stand square keeps its red. Folding it in this way drops the duplicated setup and shows that the off path also cleans up outlines the on path drew. I rename the test to cover both halves.

The other test files are getting the same tidy-up: merged cases and a shared erased-box check. This file needs nothing beyond the merge.